The singular value decomposition gets slow on tall matrices. For each row reflector, the bidiagonalisation makes one full pass down all remaining columns to gather sums and a second full pass to apply the update. Once the columns no longer fit in cache, the second pass has to fetch everything from memory again. The routine also allocates a scratch buffer the length of the row count on every call, just to hold those sums and a copied row. I want the row step to run faster on large inputs and the extra per-call allocation to go away, with results bit-for-bit unchanged.

Today `ap4_row_sums` fills `row_sums` with t[j] = Σ a(j,k) · x[k] over k = l..n for every row j = l..m. It works four columns to a pass and reads x from `e`, into which `ap4_bidiagonalise` has just copied row i. After `e` is overwritten with a(i,k)/h, a separate loop runs `ap4_add_multiple` over every column k, again across all rows l..m. Both phases walk the full height of the trailing block, so for large m the update starts with cold columns. `ap4_accumulate_right` reuses `row_sums` to hold a contiguous copy of row i of a, so that `ap4_update_columns` can read it with unit stride. That reuse is the only other reason the buffer exists, and it is why the entry point allocates a 1 × m matrix and checks it for failure.

My plan is to fuse the two phases and cut the rows into bands. For each band of up to 256 rows, I gather the sums into a fixed stack array using the same four-column SSE pattern and the same scalar tail, then immediately apply a(j,k) += t · e(k) to that band's slice of each column while it is still in cache. The per-row summation order stays exactly as before: from 0.0, k ascending, groups of four, then the leftover columns through `ap4_add_multiple`. The update order per element also stays the same, so results do not change. I read the multipliers straight from a(i,k) instead of a copy in `e`. That is valid because the updated rows start at l = i+1, so row i is never written during the step. It also frees `e` to hold a(i,k)/h from the start, which removes the copy loop.

A band of 256 doubles is 2 KB of stack, and it keeps sums plus four column slices comfortably in L1. I chose a fixed band over tiling columns too, because blocking the k dimension would change the summation order per row. Zeroing the whole array with `memset` each band is cheap, and it keeps the tail band (rows < 256) simple. The tail band still uses only `rows` entries.

For the right-hand accumulation, I avoid the gather by giving `ap4_column_sums` and `ap4_update_columns` an x stride. Row i of a in column-major storage is `&s.a(i,1)` with stride m, and x[k · m] is a(i,k+1), exactly what `row_i[k]` held. The existing column-direction callers pass stride 1. While I am changing the signature, I am renaming the `m` bound in `ap4_update_columns` to `end`, because the right-hand caller passes n. With both uses gone, `row_sums` leaves the work struct, its allocation, and the out-of-memory check. The struct's initialiser loses its last member.

Edge cases I need to watch: m − l + 1 below, equal to, or just above a multiple of 256. An odd row count per band, which exercises the scalar tail in the SSE loop. n − l + 1 not a multiple of four. The step is skipped when i == m, as before. In the stride-m path, the strided load goes from column l to n of row i. That stays inside the m × n storage because the column index never exceeds n.

The tests should compare U, W and V bit-for-bit against the current output on square, tall and wide inputs. They should include a row count above 256 and not a multiple of it, odd band remainders, and column counts whose trailing block is not divisible by four. They should also confirm that the reconstruction and orthogonality checks still pass. It is probably worth timing a tall case as well, to confirm that the banding pays off.